Procedural targeting animation (aiming bones) turns at one fixed rate. There is no way to speed up or slow down a given aim, for example when a weapon or creature should track faster. I want a per-instance speed multiplier that scales how fast the bone turns toward its goal. Setting it back to normal should restore the usual behaviour.

The test TheBoneTurnsTheShortWayAtItsSpeedAndSlowsDownNearTheGoal aims at a point 190 degrees away. It expects the bone to turn the short way, by -170, at 90 degrees a second. After one 0.1 second step it expects a y rotation of 351 and an angular velocity of -90. The turning rate is probably a fixed speed on the aim object, with nothing to scale it per instance. I mean to add SetSpeedFactor and apply it where the per-step turn is computed. I would scale the elapsed time used for the turn, not a separate velocity path, so acceleration and slow-down near the goal scale consistently. The reported angular velocity still needs a look, since it may have to reflect the scaled rate.

For the test, a factor of 2 with a 0.05 step should give exactly the same 351 degrees as before. The angular velocity should stay at -90. Resetting to 1 should leave the remaining 17 steps of 0.1 unchanged. That pins down that the factor multiplies time and is fully reversible.